Large pixel blocks, 2 MB or more, come from the C library's aligned operator new. Such a block starts just past a page boundary, so only the whole huge pages inside it can be advised to use huge pages. Its first write then faults in one 4 KB page at a time. On a virtual machine that is very slow, and a calendar page fills several multi-megabyte canvases. On Linux I want these blocks to start on a huge page and be backed by huge pages from the first byte to the last. Reuse and freeing must behave as before, and the sanitizer build must stay as it is.

Today AllocatePixelBlock either hands back a kept block of exactly the same size, while a TLargeBlockReuseScope is open, or calls ::operator new[] with kPixelBlockAlignment and then AdviseLargeBlock. Three places return blocks with ::operator delete[]: FreePixelBlock on its normal path, FreePixelBlock's fallback when noting a kept block throws bad_alloc, and ReleaseBlocks when kept blocks go back to the system. The library places large blocks just past a page boundary, so the head and tail of each block cannot be huge-page backed. Those parts still take the 4 KB faults we are trying to avoid.

Rather than adjusting the advice, I will give these blocks a mapping of their own. For a block of at least kHugePageBytes, I round the size up to a whole number of huge pages and map one extra huge page on top. I pick the first huge-page boundary inside that area and unmap whatever lies before and after the rounded region. Then I madvise that region with MADV_HUGEPAGE. The return value of madvise is ignored, because without huge pages the block still works as ordinary memory. The cost is that the block may end up holding up to 2 MB more than was asked for once its last page is touched. Over-allocating through operator new and aligning by hand would still leave the freeing side guessing at the real start. A dedicated mapping also lets a free hand back exactly what was taken.

Allocation and freeing both decide which path to use from the size alone. This works because FreePixelBlock already receives the byte count and kept blocks record their Bytes. I will put that size test in one small predicate so the two sides cannot drift apart. A single delete helper will then serve all three freeing sites, and the allocation helper takes the place of the operator-new-and-advise step in AllocatePixelBlock. The new path only exists on Linux where MADV_HUGEPAGE is defined, and not in the ASan build. The sanitizer watches the ends of C library blocks, so that build keeps operator new everywhere, as does every other platform.

Several edge cases need care. Rounding up can overflow for absurd sizes, and adding the extra huge page can overflow as well. Both must throw std::bad_alloc, and so must an mmap failure, to match what operator new does. When mmap happens to return an address that is already aligned, the head to trim is empty and the whole extra page sits at the tail. So both trims must be skipped when their length is zero. The unmap on free uses the rounded size, so that the last huge page goes back too.

The header comment on AllocatePixelBlock should say that on Linux blocks of 2 MB or more are their own huge-page-aligned mappings. It should also note that such a block may hold up to 2 MB more than asked, and that the sanitizer build takes everything from the C library.

A test should check a few sizes: exactly 2 MB, slightly over, just under three huge pages, and 8 MB. Each should run with and without a reuse scope. It should check that every block can be written through its last byte. With own mappings in use, the start must be huge-page aligned and the last huge page must be mapped. After freeing, the whole range must be gone: at once without a scope, and only once the scope closes with one. Mappedness can be probed with msync failing with ENOMEM. Under a sanitizer the test should only check the writes.